Enumerating matches for simple location paths such as //name or /doc/sec/para costs too much per match. Each match goes back through the general machinery for resuming the last step and recording the match, even when that step has no predicates and every candidate it finds is a match unless already seen. Documents with many matching elements feel this directly. I want these plain paths to produce matches noticeably faster. The results must not change: the same matches in the same order, the same history, and the same state left behind when the callback stops the run or the walk resumes.

Today om_XPathRunMatches starts the call, finds the first match with runToMatch, and then loops. It hands each match to take, clears rootKnown, and, when lastStepResumesDirectly says so, calls resumeLastStep for the next candidate. If that yields nothing, it falls back to runToMatch from the returned record. After every match the run goes back through resumeLastStep and the general step code, and then through the history check and recording on the way up through the path record. For a last step with predicates that generality is needed. For a bare child, descendant or descendant-or-self step it mostly does bookkeeping that cannot change the outcome.

I want to recognise that case once per call and then run a tight loop. The condition is that the last step resumes directly, has no firstChild (no predicates), and uses XA_CHILD, XA_DESCENDANT or XA_DESCENDANT_OR_SELF. On those axes a step without predicates gets no child test and no position. So the next candidate comes straight from om_XPathAxisStep with the step's axis and node test, and firstEval == 1 tells it whether to start fresh. I'd rather add this as a separate branch ahead of the existing direct branch than reshape resumeLastStep. That function serves every directly resuming step, and bending it to skip work only in the plain case would blur the general path I rely on everywhere else.

The loop has to leave registers and records exactly as the general code would. That means the step's candidateCount, firstEval, matchNode, attrIndex and matchDoc, m.last, m.dir set to WalkUp on the way to the path, and the path's group fields. When the axis reports XR_SPENT, the loop hands off through stepSpent and returns the record to continue from. When the candidate is 0, or the path's first child already reads XR_SPENT, it returns the parent and lets runToMatch carry on. The same applies to handles of 499 or below, where recordMatch finds no match anyway. Anything unusual should fall back rather than be reimplemented.

The history check is where I can save more. When the history is not hashed, holds more than one entry, and its last entry is below the new key, the candidate must be new. I can append it at the end without a lookup and the history stays in order. Otherwise I ask om_XPathHistoryHas and, for a new key, add it with om_XPathHistoryAdd. A seen candidate just loops for the next one. A new one sets the sequence record's group fields, goes to take, and clears rootKnown, mirroring the outer loop.

One trap is that take may add records to the table, so any reference into it can go stale. I have to look up the step, path and sequence records again on every pass, keeping only the index m.lastStep. The function returns false when take stops the run, so om_XPathRunMatches returns at once. Otherwise it calls runToMatch with the returned record and m.last, as the direct branch already does after resumeLastStep comes up empty.

Tests should compare the plain route against expectations for //name and /doc/sec/para on documents with many matches. They need to pin down the same order and no duplicates, including cases where descendant-or-self would revisit a node. They should cover a take that stops partway, a take that grows the record table, histories that are hashed or hold one entry, and paths ending with the step spent so the general walk resumes correctly. A predicate on the last step, or any other axis, must still take the old route.